The game only plays on a 19 x 19 board. Players want to choose a 15 x 15 board from the menu, the standard renju size, for the next game. Clicks, drawing, star points and draw detection must all follow the chosen size, not the fixed 19 lines.

Today PointFromPixel maps a click to a grid line by scanning BOARD_SIZE + 1 lines and returning BOARD_SIZE + 1 past the far edge. The header comment and the BoardGeometry comments assume column and row 18 are the last ones. On a 15-line board that is wrong. A click half a cell or more past the real last line would still give an index up to 18, and the caller would take it as a point on the board. So the helper needs the line count.

I'll add a `lines` parameter that defaults to BOARD_SIZE, so existing callers and tests keep the 19 x 19 behaviour. The click handler passes g_boardSize and checks the result against the game board, not the full array. I prefer this to reading the global inside the helper, because the helper stays pure and easy to test. The comments change to say "last column or row" and "-1 or `lines` (or one more)". Elsewhere, the grid drawing, the edge erase, the star points, the move-count limits and the opening offsets follow the chosen size too. A test should check that with lines = 15 a pixel just past the last line gives 14, and half a cell or more beyond it gives 15 or more. It should also check that a point exactly half-way between two lines gives the higher one.